Reading a record's properties with a filter (only some names wanted, and optionally only the first group of each name) takes a separate, hand-rolled path from reading every property. That path is slower than it should be on records where most groups are not wanted, and it duplicates the tokenizing logic, so the two paths can drift apart on edge cases such as cut text, groups without values and the record terminator. Filtered and unfiltered reads should walk the text the same way, give the same results as today, and the filtered read should be at least as fast.

Today TOmBase::parseText has two paths. With no wanted table it copies the text into List.textRoom and runs tokensEach over the copy, with a small state machine: a token in name position becomes the name, an empty name stops the walk, a non-empty value is passed to propTake, and an empty value ends the group. With a wanted table it copies the text too, but then walks by hand with zeroFrom to find each name and value. For a group it does not want it calls groupEndFrom to jump ahead to the next two zero bytes in a row. That helper keeps a carry bit across 16-byte chunks, or falls back to a byte loop when SSE2 is missing.

The idea behind skipping was that passing over unwanted groups in one jump would be cheap. It isn't. Each skip starts a new chunked scan, and each name and value starts yet another zeroFrom scan from an unaligned point. A single tokensEach pass over all the zero bytes, sixteen at a time, is cheaper overall. It also removes a second tokenizer that has to agree with the first on every edge case. So I'll drop zeroFrom and groupEndFrom and have both cases use one tokensEach callback. When wanted is set, the callback looks up the name with findFollowed when it reads it, and a keep flag decides whether values reach propTake. I considered keeping the skip and only speeding up groupEndFrom, but that still leaves two walkers to maintain.

To fold the cases together, the empty-table early return becomes "wanted and wanted->empty()". It still clears the list and returns before copying. firstOnly is forced false when wanted is null. few is true in that case, so doneMany is never sized, and left starts at zero but is never decremented. The done lambda is only reached through findFollowed's result when wanted exists, so a null table never indexes anything.

Edge cases need checking against the old behaviour. A group with no values shows up as a name followed at once by an empty token. The callback ends the group there. For a wanted group under firstOnly it marks the name done, just as the old inner loop did when it broke at once. An unwanted group without values used to be stepped over by hand. Now it falls out of the same state machine. The empty name still ends the record. When every wanted name has had its first group, left reaching zero stops the walk early, as before. A cut text with no final zero byte made the old code return without adding the partial token. Whether tokensEach hands a trailing unterminated token to the callback needs a look. If it does, a kept value could now be added where before it was dropped, and the unfiltered path would already share that behaviour.

Nothing outside this function should need to change. The signature and PropList calls stay the same, and tokensEach is already in the same anonymous namespace. Callers that relied on the old filtered path probably see no difference except speed.

Tests should pin down parity: for a set of records, a filtered parse should equal an unfiltered parse with the unwanted names removed. Cover firstOnly with repeated groups of one name, both at 64 wanted names or fewer and above 64, so the doneMany path runs. Also cover groups without values, wanted and not, an empty wanted table clearing the list, early stop once all names are done, and a cut text ending in a wanted and in an unwanted group, on both SSE2 and fallback builds.